The countdown presets that fire before a playlist starts (PLAYLIST_START_TMINUS_nnn) run while the scheduler holds its schedule lock. A slow preset command therefore stalls everything else that needs the schedule until it finishes. Countdown presets should still fire every check, with the same names and PLAYLIST_NAME keyword, but without holding up the scheduler while their commands run.

Right now countdown() calls m_actions->TriggerPreset directly for every start-playlist item that has not run and is less than 1000 seconds away. Countdown is reached from the schedule checks while m_scheduleLock is held, so the preset command runs under that lock. Preset commands run on this thread and may take their time. Any other thread that touches the schedule waits on them. Because the lock is recursive, a preset that calls back into the scheduler on this thread would also run in the middle of a check. I could make the lock narrower inside countdown, but the check that reads the items is the part that needs the lock. So I will have countdown only record the decision, the preset name and firstArg of the item, in an m_pendingPresets vector. A new firePendingPresets() then swaps that vector out under the lock and triggers each preset after the lock is released.

runChecks needs to call firePendingPresets() on every path. Today it returns early when the stop kind is NONE, so I will turn that into a guarded block that wraps the stop handling and then falls through to the firing. The swap under the lock keeps a concurrent check from losing or repeating entries. Presets should fire in the order they were queued. While I am in the header I will default m_player and m_actions to nullptr. A test should use a fake SchedulerActions to confirm the presets still arrive with the right names and PLAYLIST_NAME and are not fired twice in one second. It should also confirm they fire when there is no stop request, and that the lock is free while TriggerPreset runs.